When a folder run looks for its own earlier results, it recognises them by a mark in their XMP. That check works only for files Exiv2 can open, so results saved as AVIF, HEIF or JPEG XL are never recognised and get treated as fresh input. The mark should be found in every modern output format, including WebP, so reruns skip all their own results.

Today HasResultMark opens the file with Exiv2 and looks up the mark key in its XMP data. If Exiv2 throws, it returns false on the theory that an unreadable file is not one of ours. That theory breaks for AVIF, HEIF and JPEG XL, which Exiv2 probably does not read in our build, even though our own codecs write the marked XMP into them. Rather than teach Exiv2 these containers, I fall back on what we already have: CISImageEx detects the type, and for exactly those three types I load the picture and take Metadata.xmp. I then parse that packet with Exiv2::XmpParser::decode and look for the same key. Any other type still returns false, and so do a failed load, an empty packet, a nonzero decode result or an exception from the parser. Loading decodes the whole image, which costs more, but only for files Exiv2 already refused. The header comment needs to say that these formats are decoded for the mark.

The test belongs with the modern-format round trips. For webp, avif, heic and jxl, it should save a translucent picture once with no XMP and once with the XMP from WithResultMark(""). It then checks that the plain file is reported unmarked and the marked file is reported marked. The plain case keeps the fallback from answering true just because it could load the file.